The headers under app/model mix two kinds of code. Some hold process-wide session state: the current setup, the function state, the session state and the registry root. The rest are real model code. SessionState.h also sits in app/link. Reorganize the folders so every header's location shows its role, and update all includes.

This file includes SessionState.h from app/link. It includes CurrentSetup.h, FunctionState.h, DrawTable.h and Tessarine.h from a flat app/model folder. The first two are global session state, not model code, and nothing in their paths says so. I plan to put the session headers into a new app/session folder. The model headers get sub-folders by topic: drawing for DrawTable, table for Tessarine and AutoCell, options for TessarineSetup, fonts for the font-map files. I thought about just renaming files inside app/model, but that keeps the mix that causes the confusion.

In this file only the include paths change, plus their sorted order. No code changes. Every other source that uses these headers, including the fuzz targets, benchmarks and tests, needs the same path updates. The build's include directories and project file lists probably need a look too. No new test is needed. A clean build of every target is the check that no stale path remains.